When the register being checked has no status column, a name check on a line should still report its name and birth-date discrepancies, for both the table lookup and the query lookup. Only the step that reads the status should fail. That failure should be reported as one error for the line, or left out when the user has asked to suppress status errors. This keeps useful findings from being lost on older registers.

A neighbouring test already checks that a failing line is reported and the run goes on. Nothing checks a register that lacks the status field. I suspect the failure there surfaces too early or too broadly: the lookup probably asks for the status together with the name and birth fields, so its absence may hide the ФИО and д/р findings. It may also be reported differently depending on whether the record is found by query or by table. The fix is to read the status separately, at the point where it is actually needed. Then the name and birth comparisons finish first, and any error from the missing status is attached after them as a single "Неизвестно что" line. The existing option that silences status errors should drop that line and nothing else.

The test builds the run against a register without the status column. It feeds one record with a misspelled surname and a shifted birth date, and runs it with byQuery both false and true. It expects the ФИО block and the д/р line in order, then the extra error line. With noStatusErrors set, it expects exactly the same findings without that line. I should confirm that the test helper can build a register without the status column.